MImageList is supposed to be usable from any thread, but reading it while another thread calls DelAllImages can touch entries that have already been freed. GetImagePath, GetImagePathByID and both DrawItemIcon overloads look up an entry and then read through it with no protection. The draw size set by SetDrawImgSize is also read and written without synchronisation. Readers racing with a clear should get either a whole entry or nothing, never freed memory or a half-written size.

Right now GetImagePath and GetImagePathByID call GetItemImageData or GetImageDataByID and then read e->path from the pointer those return. Each lookup may take lock_ internally, but the dereference happens after the lock is released. DelAllImages on another thread can free the unique_ptr nodes in that gap. The DrawItemIcon overloads do the same thing, but hold the pointer for much longer while they draw. drawSize_ is written by SetDrawImgSize and read inline by GetIconSize, and neither takes the lock.

For the path getters I take lock_ myself and copy the CString out while the lock is held. I can't call the pointer-returning accessors from inside, because they probably lock lock_ too and a std::mutex would deadlock. So I repeat the bounds check and the id scan inline. For drawing, I don't want to hold the lock for a whole DrawBitmap call. I add a private CopyItem that returns std::optional<ImageListEntry>, copied under the lock. The image member appears to be shared, so copying the entry shares the decoded image instead of decoding it again. The draw then works on that copy. A bad index returns nullopt, which keeps the existing "nothing drawn" path.

The header needs <optional>, and GetIconSize moves out of line so it can lock. The class comment should say that the raw pointers stay valid only until DelAllImages, and that racing readers should use the copying accessors. For a test, one thread repeatedly adds a missing file, sets the size and clears. The main thread reads both paths, draws both overloads and checks GetIconSize. Every result must be empty or whole, with the size either CPoint() or (4,4), and at least one path must be seen. Run it under ASan or TSan.